Salvaging a .doc file builds the sector view and reads and walks the directory twice. The version probe builds its own throwaway copy, then the salvage builds the same things again. The directory should be read once, and the probe's answer and the salvage's outcome must stay exactly as they are now.

Today ClassifyFormatVersion reads the top-level WordDocument FIB through a CCompoundFile and CDocStorage it builds with a scratch DocContext, then discards them. After that, SalvageDocFile builds the view again with the real ctx, counts invalid FAT values, and reads the directory again. I'll keep the parameterless version as a wrapper for callers who don't salvage. I'll add an overload that takes a callback returning a walked storage. The callback is invoked only once a WordDocument entry is found by name, and it may return null. A plain pointer argument would force the walk even when the name search fails, so a callback is the better fit.

In salvage, the view must still be built with a scratch context, so that its failure surfaces as kStatusSalvageFailed only where the salvage would have reported it. When invalidFatValues is nonzero the salvage stops before walking, so the probe walks a copy and leaves out.storage unwalked. When the version is turned away without keepGoing, out.storage and out.compound must be reset. If the probe never ran the callback, the salvage builds the view itself. The test should check that the version matches the standalone probe. It should also check the storage state: absent when rejected, unwalked with an empty traversal when the FAT is fatal, and walked otherwise. Intact, headerless, prepended, Word 95, workbook and corpus variants should all be covered.